When the program exits while a stream request is still waiting on a server that accepts the connection but never answers, destroying the player can hang or leave the request to continue into buffering. Closing should abort that pending open promptly and end the worker threads cleanly.

Right now `Player::~Player` sets `m_closing`, calls `m_engine.cancelOpens()` once, and then joins every worker. That single cancel only reaches opens that are already in progress. A worker that starts an open afterwards is not cancelled, and the join can then wait on a server that never replies. Likewise, in `Player::open` the non-HLS path runs `checktype(address)` as a probe. If that probe is aborted while the player closes, the code still moves on to a second open, which can block again. So I will call `cancelOpens()` repeatedly, with a short sleep, until each worker reports `done`, and only then join it, still outside the lock. I will also make `open` return 0 after the probe when `m_closing` is set.

The test points a request at a silent peer port and waits for `Connecting`. It then resets the player, pumps events, and asserts that `Buffering` never appears. The key points are that the destructor returns at all and that the aborted probe never goes on to buffer.